Under the log option, a positive zmin or zmax smaller than single precision can hold is first narrowed to float and only then logged. It then loses its logarithm and may hit the zero-limit error. Every map should take the log10 of the caller's double first.

Today `maparg::map_limit<T>` converts the given double to T and then takes `rtl::checked_log10` of that value. For `T = float`, a limit like 1e-50 is narrowed before the log is taken, so its logarithm is lost. `ps_map` works around this with a local lambda, `image_limit`. The lambda calls `map_limit<double>` and only then narrows with `convert_value<float>`. Other callers of `map_limit<float>` probably still get the wrong order, which is why the fix belongs inside `map_limit`. There it should take the log of the double and convert afterwards.

With that fixed, I drop the lambda in `ps_map` and call `map_limit<float>` directly for `zmin` and `zmax`, and I reword the header comment to match. Without the log option, the result is still just `convert_value<T>` of the given value. Zero or negative limits should still be the fatal error from `checked_log10`. A test should pin down that a log-mode limit of 1e-50 gives about -50 in float. It should also check that a zero limit remains fatal.